RuntimeLayer.h now lives under runtime/utilities instead of runtime/bootstrap. This serialization benchmark still includes it from the old bootstrap path, so the benchmark no longer builds. It should include the header from its new location so the benchmark compiles and runs again.

The benchmark covers safe reads of a stored layout beside streamed reads of the current layout. It pulls in runtime/bootstrap/RuntimeLayer.h beside the Vector3f and serialize headers. The header has moved to runtime/utilities, and the other benchmarks, fuzz targets and tests that use it are switching to runtime/utilities/RuntimeLayer.h at the same time. Left as it is, this file would be the one leftover reference to a path that no longer exists. I could leave a forwarding header at the old location, but that would keep a dead path alive. Since every caller is being updated anyway, I'd rather point this one straight at the new path.

I'm not just editing the path in place. I'm moving the include into its sorted spot after the serialize and tests headers, the way several other files in this move do, so the alphabetical ordering holds. No symbols change, so the benchmark's own code needs no edits. The test of success is that the file compiles against the new path and the benchmarks run. It is also worth searching the tree for any remaining references to runtime/bootstrap/RuntimeLayer.h.